Two gaps in the interpreter. A `data` statement that names a file, and other places that read a file through `einclude`, do nothing with that file: `einclude` drops it, and in model mode it only reports "not implemented". Function calls also go wrong when an argument is a logical condition, which should count as the value 1 or 0. Both need to work for data and command files to be read and for conditions to be passed to functions.

Today `einclude(file, model)` returns at once when `model` is zero. The file expression is never read. In model mode it deletes the expression and calls `not_implemented("model")`. The caller in the data path calls `einclude(file, 0)` and then `data_include(file)`, so the file is never really read. I want `einclude` to work out the file name with `rdfname(file, nullptr)`, hold it in a `held_cstr`, and pass it to `include(name.text(), 0, 0)`. The `model` argument is then no longer used. The data caller can then just call `einclude` and go on to `read_data_here()`. That needs the include, parse and cmdfiles headers. I should check that `rdfname` takes over ownership of `file` the way the old `edelete` did.

For arguments, `func_call` builds an OPFUNC or OPFUNCstr node straight from `args`. A logical argument stays a condition and is not a number. I'll call `arg_values(args)` first; the parse side declares it. It wraps each logical OPARG in a 1/0 if-expression and goes into iterated groups. `vargop` gets the same call. Tests should check a file-reading `data` statement, and `f(x > 0)` giving 1 or 0, including inside an indexed argument group.